The principal-components report text lives in its own component-specific header of string constants, apart from the shared message catalogue that the rest of the engine uses. That leaves translators and reviewers with two places to look for user-facing wording. The component-loading plot writer should take its title and axis wording from the shared catalogue, with the printed output unchanged.

The loading plot writer, write_component_loading_plot, builds its heading from pca_text::kPlotTitle, the residual word for the analysis kind, and pca_text::kFactorPlot. It seeds the grid title from pca_text::kAxisTitle and then overwrites character 7 with the factor number's last digit. All of these come from the component_texts header. The contrast-box writer and the residual-correlation code also read pca_text constants, so this wording sits outside the catalogue that holds messages like the value-problem texts. I plan to move the PCA strings into message_texts under the msg namespace, with a kPca prefix to keep them grouped and free of name clashes. This file then includes message_texts instead of component_texts and switches to msg::kPcaPlotTitle, msg::kPcaFactorPlot and msg::kPcaAxisTitle.

The strings must move byte for byte. The title[7] overwrite depends on the axis title's layout, so a change in spacing would put the digit in the wrong column. The other PCA users (the contrast boxes, the work-file failure messages, the calculating and loading notices) have to move at the same time. After that, component_texts probably has no remaining includers and can be checked for removal. A test should compare a loading-plot report and its axis title before and after the move, and confirm the factor digit still lands at index 7.